The name list's test file has grown overlapping and brittle. It has a separate test only to check that Contains never matches a free slot, though the adding test already probes Contains. The clamping test also builds a second, empty list just to call Select on it. A drawing test pins exact picture positions and alpha values and needs a game-text object and picture setup. The file should stay focused on list behaviour (adding, selecting, deleting, mouse rows, pruning, loader records) with fewer, tighter tests that do not break when drawing details are tuned.

Right now the suite checks Contains in two places. The adding test probes trimmed, spaced and over-long names. A separate ContainsNeverMatchesAFreeSlot test adds ANNA and then asserts that neither an empty string nor a string of two spaces matches. SelectClampsAndFallsBackToTheNearestNameAbove ends by building a fresh TNameList, selecting 3 on it and expecting selection 0 with an empty CurrentName. DrawsTheBarUnderTheSelectedRowAndItsNameLarger sets up NameListSelection and GlobalFontWhite pictures and draws with a TGlobalGameText. It then pins four draws: the bar at (500, 235) with alpha 150, rows at alpha 220 and 255, and a wider quad for the selected name.

I'll fold the free-slot check into the adding test as one line, asserting that Contains("  ") is false with a short comment. That keeps a single place for Contains and drops the separate fixture run. The empty-string probe goes with it. The all-spaces case is probably the more telling of the two, since a trimming comparison could plausibly collapse it to a blank slot. The loss of the "" case is something I accept knowingly.

The empty-list tail of the clamping test can go. The loader test still ends with SetRecord({}) followed by ExpectSelected(0, ""), so an emptied list's selection and current name stay pinned there. That is not the same as calling Select on a never-filled list, though. Whether another test calls Select on an empty list still needs a look.

The drawing test is the brittle one. Exact coordinates and alpha steps are presentation details, and they shift whenever the look is adjusted. I'll drop it, and with it the engine/GlobalGameText include, which as far as I can tell only that test used. I still need to confirm that nothing else in the file touches TGlobalGameText, and whether Draw is exercised anywhere else. After this, NameListClass's drawing has no assertion in this file. The remaining tests should still compile and pin the list behaviour: trimming and capitals up to six names, deletion shifting later names up, clamped selection, mouse rows and the loader round trip.